The save dialog always starts in the user's Documents folder. On a desktop where that folder does not exist, the dialog opens somewhere that isn't there, and the suggested file path points into a missing directory. It should fall back to a folder that exists, the home folder.

Right now askSavePath takes QStandardPaths::writableLocation(DocumentsLocation) as it is and passes it to dialog.setDirectory. It also joins it with suggestedName for selectFile. writableLocation returns the path the platform names for Documents, but that path need not exist on disk. Some minimal desktops have no Documents folder. In that case both the starting directory and the preselected file point at nothing, and saving to the suggested path would target a missing folder.

I check QFileInfo(documents).isDir() and use QDir::homePath() when it fails. The variable stops being const so the single value feeds both setDirectory and selectFile, keeping them consistent. I could create the Documents folder instead, but making folders on the user's behalf just to open a dialog seems intrusive. An empty result from writableLocation also fails isDir, so it falls back the same way. The suffix handling below is unaffected. A test would point the documents location at a missing directory and check that the dialog's directory and selected file sit under home.